When `errorbars` is run on a lens whose ellipsoid position angle sits at 90 degrees, the realisations scatter to both sides of the fold. Some fit about 89 and others about -89. The summary then averages these as plain numbers, so it reports a mean angle near 0 with an error bar near 90. That result is meaningless for a quantity that wraps around. The mean and scatter of position angles should be taken across the fold, giving a mean near ±90 and a scatter of a few degrees. This matters because lenses aligned with the fold are common, and their error bars are currently unusable.

At present the error-bar step writes each realisation's fitted parameters to the run file (e.dat here) and then prints MEANS: and ERRORBARS: blocks to the .err file. The position angle appears to be averaged like any other linear parameter. That is fine when the angles cluster away from ±90. But the angle is only defined modulo 180, so fits that land at 89 and -89 describe almost the same ellipsoid, while a naive mean puts them near 0 and a naive standard deviation near 90. I still need to check where the summary is computed and confirm it treats every parameter column the same way.

The fix I prefer is to handle the angle columns as axial data. One option is to take the mean through the doubled-angle unit vector and the scatter from the wrapped deviations about that mean. Another is to unwrap the angles relative to a reference before averaging. Just folding every value into a fixed range would not work, because the cut would only move somewhere else. The reported mean should be folded back into the range the code normally uses for angles, so it comes out near +90 or -90 and never past ±90. The other columns must stay linear. I need to check the other places that state which parameter indices are angles, so that only those are treated this way.

For the test I build four images from an alpha model with its angle at 90 degrees and position errors of 3 mas, then run `errorbars e 8`. Before asserting on the summary, the test confirms from e.dat that all eight realisations appear and that both signs of the angle occur. Without that check the fold would not actually be exercised. It then reads the first component's angle from MEANS and from ERRORBARS. The absolute mean must be above 85 and no more than 90. The error bar must be above 0.1 and below 10, which rules out both the old scatter near 90 and a degenerate zero.